Several source files each carry their own private copy of a decimal-digit test, with differing parameter types. We want a single shared digit classification used everywhere, so that parsing and formatting code agree on what counts as a digit and the duplicate helpers can be dropped.

This file defines a file-local isDigit taking uint8_t, checking c >= '0' && c <= '9'. A sibling formatting file defines another isDigit taking char, with the same check. The duplicates are harmless today but drift-prone, and the differing parameter types mean a caller passing a signed char value gets an implicit conversion in one place and not the other. The cleaner fix is to include a shared platform/ascii.h header and delete both local copies, instead of keeping one file's version and copying it around or reaching for std::isdigit, whose behaviour is undefined for negative char values.

The shared helper needs to accept both char and uint8_t callers without ambiguity; I still need to check how the header declares it and that every call site here resolves to it. A test should pin down that all ten digits classify as digits and that the neighbours '/' and ':' plus high bytes such as 0xB0 do not.